The shake (ぶれ) direction dialog still hands its choice back as a bare number in position 0. The blur dialog already returns a typed record. Shake should work the same way, so that its command, its preview and its tests all read one named, comparable value instead of a positional int.

Right now CShakeDirectionDlg is registered as a preview dialog. Its lambda packs d.m_nDirection into a one-element vector, and shake() reads v.at(0, 0) and feeds that to directionKernel. The meaning of the six values (0 水平 through 5 斜め四方, where 4 takes the diagonal corner pixels and 5 the straight edge ones) lives only in a comment. BlurValues already shows the typed-record pattern: a struct with defaulted equality and a kFields array of member pointers, read back with readRecord. I'll add a matching ShakeDirectionValues with a single int direction that defaults to 0. I'll document the six values on the struct, next to BlurValues in the kernel values header.

Then the registration becomes registerRecordDialog, shake() reads readRecord<ShakeDirectionValues>(v).direction, and the comment listing dialog values groups it with CBlurDlg. The table tests for 32824 should build their inputs with recordValues(ShakeDirectionValues{n}) and still pin the kernels for directions 0, 3, 4 and 5, with divisors 2, 2, 4 and 4. That way the kernels stay unchanged.